The record-text escaping helper lives inside the diagnostic center's own headers and namespace. Yet the rclcpp logging layer, the sink tool and diagctl all rely on it. That makes those components depend on diagnostic_center for a plain text utility. Escaping should become a standalone piece that all of them can use without that coupling.

Today EscapeRecordText is declared in diagnostic_center/text_escape.h, lives in namespace diagnostic_center, and its source pulls in diagnostic_center/utf8.h. The event handler calls it unqualified because it sits inside that namespace. It escapes the configured description when the failure-event line is written. The rclcpp logging detail code, the sink's Fail, diagctl's report, the fault recorder's Shown and the upload client all reach into diagnostic_center for it. I am moving the escaper and its UTF-8 helper into a separate dc_text library with its own namespace. The alternative is keeping a forwarding alias in diagnostic_center. That would hide the dependency rather than remove it, so I don't want it.

Every caller needs the new include path and dc_text:: qualification. That includes the event handler, where an unqualified name would no longer resolve. The build files probably need a dc_text target, with the dependents linking it, and that still needs a look. Behaviour must not change. The existing EscapeRecordText test should keep pinning empty and plain text, the NUL, newline, CR, DEL and backslash escapes, and invalid or separator UTF-8 sequences, now called through dc_text.